The USB query benchmark reports one number per query: the average of every open, full query and close on USB001, against a target of 50 ms. That figure hides what matters. The first query of a process has to read away whatever the printer still holds from before, so it costs more than the rest, and one slow outlier drags the average. The report should show that first query on its own, and give the typical cost of the later queries as both median and mean, wall and CPU. The targets should tighten to 2 ms, and 1 ms CPU.

Today BM_UsbQuery keeps two running sums, wall and cpu, plus a done counter. Each iteration opens USB001, sends FullQuery(), closes the port and adds the elapsed steady-clock time and process CPU time. After DvcShutdown it divides by done, stores milliseconds in g_queryMs and g_queryCpuMs, and sets the ms_per_query and cpu_ms_per_query counters. main prints one line, "ms per query, ms CPU", under a 50 ms target.

That average mixes two kinds of query. By docs/usb.md, the first query of the process drains what the printer may still hold from earlier. It does different work from a repeated query and should not be folded into its cost. A mean is also pulled around by a single scheduler hiccup. With the target moving to 2 ms and 1 ms CPU, that noise is big next to the number being judged. Other work, such as caching the device-directory listing and shortening the read-thread end poll from 10 ms to 1 ms, is probably meant to get repeated queries down there. The benchmark has to show whether it does.

So I keep every sample instead of sums. Each iteration pushes its wall and CPU time, already in milliseconds, into two vectors. Afterwards the first sample becomes g_firstMs and g_firstCpuMs and is erased. The remainder gives a median, which becomes g_queryMs and g_queryCpuMs, and a mean, g_queryMeanMs and g_queryMeanCpuMs. I could have just dropped the first sample from the running sums. But I want the first query's cost visible, not thrown away, and a median cannot come from sums. I report the mean beside the median because a gap between them shows the outliers the median hides. The counters keep their names but now carry the median, so anything comparing them across runs should know their meaning changed.

Median is a small helper that takes its vector by value and sorts the copy. That is why <algorithm> is included. It returns 0 for an empty vector. For an odd count it takes the middle element; for an even count, the average of the two middle ones. The guard changes from "nothing done" to fewer than two samples. With one sample there is a first query but no later ones, so I leave all globals at zero rather than report a median of nothing. Counting samples rather than successes fits, since the loop stops at the first failure anyway.

main changes to match. The heading now states the 2 ms and 1 ms CPU targets. One line reports the first query of the process. A second line gives the median and mean of the others, wall and CPU. The reassembly and thread-count sections stay as they are. Any documentation that quotes the old 50 ms target or the single per-query figure probably needs the same update; that is worth a look.

This benchmark needs a printer on USB001, so its numbers cannot be pinned in an automated test. What can be pinned is Median: empty input gives 0, odd and even lengths give the middle value or the mean of the two middle values, and unsorted input gives the same result. On a machine with the printer, a manual run should show a first-query line above the others. The median should sit near the mean, and both should be judged against 2 ms.